Backup creation and restore each hash archive entries with SHA-256 by calling Qt's hashing class directly. I want both sides to go through one shared project-level SHA-256 helper, so that the digest a backup records and the digest a restore checks are computed the same way. Restores must still reject any entry whose size or checksum does not match the manifest.

Right now unpackFile reads each archive entry in ChunkBytes pieces. It feeds every chunk into a QCryptographicHash set to Sha256 and counts the bytes in done. At the end it rejects the entry with ManifestMismatch unless three things hold: done equals entry.size, hash.result() equals entry.sha256, and the written target's size equals entry.size. The backup writer has a matching QCryptographicHash member. It stores m_digest in close() only when m_done equals m_size. So the two halves of the round trip are tied to the same Qt type by two separate direct uses. I'll swap both for one small Sha256 class with add and finish, and include its header in place of QCryptographicHash. The choice of hashing then lives in one place, and the writer and the reader cannot drift apart.

The helper has to return the same raw digest bytes that result() gave, as a QByteArray. Otherwise every digest recorded in existing manifests would compare unequal on restore. That means 32 raw bytes, not hex. finish() should be called once per entry, which holds on both paths. The early returns on damaged or failed writes never reach it. Tests should pin down a few things. Known SHA-256 vectors must match, including empty input, so zero-length entries still restore. Feeding data in uneven chunks must give the same digest as a single call. A backup-then-restore round trip must succeed. A flipped byte in an entry must still produce ManifestMismatch with "SHA-256".